Numeric settings read from the stored preferences are taken on trust. An enumeration index keeps only its low 8 bits, so a "Standard DV" stored as -7 loads as 249. Plain integers are never checked at all, so a damaged "Profile wmv" of 99999 makes every Wmv capture fail. Each numeric setting should have a known set of allowed values. A stored value outside that set should load as the key's default, and it should be reported once so the user can see why. A value at either end of the allowed range must still be kept.

Today TByteParameter::Load takes whatever the reader returns and masks it with 0xFF. Negative or oversized values therefore wrap into a different, arbitrary index. TIntegerParameter::Load passes the reader's value straight through. CreateSettings declares every key with only a name, a default and the list, so nothing records what a key may hold. A corrupt or hand-edited preference file survives the load and fails much later, far from the real cause. Wmv capture refusing to start because "Profile wmv" is 99999 is the worst case.

The range belongs with the declaration, since CreateSettings is where each key's meaning is known. I'll give TIntegerParameter and TByteParameter a range member with a default. For integers the default is the full qint32 span; for bytes it is 0 to 255. Untouched declarations such as "Correction Sync" then keep accepting what they do now, apart from the byte wrap. Checking in each consumer would be the other route, but there are many readers of these keys and they would all need to agree. The comment above TIntegerParameter::Load also says the load path is where "anything that goes wrong gives the default", so the check fits there. Both Load methods will go through one helper. It returns the stored value when the range holds it. Otherwise it returns the default and prints one stderr line per key per run, so a log isn't flooded.

The ranges come from what each key means. Volume is 0 to 10000. The two-choice enumerations (Standard DV, RatioDV, Extension des images) are 0 to 1. The four-choice ones (FrequenceDV, Profile wmv, Ratio DivX, When Incrust, Unités Intervallomètre, Aspect ratio) are 0 to 3. Version wmv is 0 to 2, and Jpeg quality is 1 to 100. The duration and interval counts get 0 to 999999. "Capture Format" runs up to ToByte(CaptureFormatCode::Mp3); I should confirm Mp3 really is the last code, or valid formats will reset. "Video Input Select" uses -1 as "none", so its range starts at -1. "Low Disk Space" is anything non-negative. I have to check that each default sits inside its own range, for example Profile wmv's 1 and FrequenceDV's 3.

There are two edge cases. Holds takes a qint64, so the comparison itself cannot overflow. For bytes, values above 255 are now refused rather than wrapped. That changes an existing expectation: a format value that used to keep its low bits as 4 now reads as the default 10, and that test needs its expectation and message updated. The reader already falls back to the default on unparsable text, so a range check on top of it is only one more fallback.

The round-trip test that writes a non-default value into every parameter uses -3 - i for integers and i for bytes. Many of those values now fall outside the ranges and would load back as defaults, which breaks the round trip. It needs to pick a value inside the range that differs from the default, using the top or bottom of the range when its wish doesn't fit. That is why Range should be a public member.

A new test should write out-of-range values and check that each loads as its default: Standard DV -7, FrequenceDV -1, Profile wmv 99999, Jpeg quality 0 and Capture Format 13. It should also store boundary values and check that they are kept: Version wmv 2, Volume 10000, Video Input Select -1 and RatioDV 1. That pins down that both ends are inclusive.